The UDP Mirel device object only exposes the connection interface and its connection points. Clients cannot query it for the command target, loader or debuggee interfaces. So a UDP-connected device can't run commands, load files or be debugged, even though their event points are already declared.

The header for CMirelUdpDevice already holds the UDP transport and the five connection points: connection, loader, debuggee, command target and trace. There is a placeholder comment where the command target, loader and debugger parts should go. QueryInterface answers ISkConnection and IConnectionPointContainer and returns E_NOINTERFACE for everything else. The fix is to embed MirelCmdTargetPart, MirelLoaderPart and MirelDebuggee as members and include their headers. Each part is built from the owner's Identity(), the transport and its own connection point. The debuggee also takes the trace point, and it takes the transport by pointer. I embed the parts rather than aggregate separate objects because they have to share the one transport and the event points the device already owns.

Declaration order matters. The parts sit after m_Transport and the connection points, so they are constructed after those and destroyed before them. This is probably why the loader cancels its engine in its own destructor, while the events it fires still have a live point. QueryInterface in the implementation file also needs branches for IID_ISkCmdTarget, IID_ISkLoader and IID_ISkDebuggee. Tests should check that each interface is returned. They should also check that destroying the device during a load fires completion safely.